Several failures and behaviours of the plugin program are not checked end to end. When the controller fails to list a mailbox's jobs for a reason other than a wrong password, the user must be told that plainly, not told that the password is wrong. When retrieved images cannot be written because the save folder's disk is full, the run must end with status 1 and name both the cause and the folder, in the log and also in a message box unless errors are suppressed. Under a real window manager, the dialog must open centred on the screen, or centred on the point given with pos=.

The error test runs a table of cases. Each case can set one fault on the simulator: none, a busy scanner, or a cancel during the scan. Each case then expects an exit status and a reason in the log. When the status is 2 it also expects "Run ended without images". A failed mailbox listing is not in that table. The authenticator is now meant to treat only an unknown mailbox or a wrong password as a refusal, so the end-to-end run should prove that this distinction reaches the user.

I will add a fourth fault, MAILBOX_NOT_LISTED, which makes SCAN_getJobListInMailbox return -11. The extra 1000 passed to InjectResult probably keeps the fault in place for every listing call during the run, not only the first. The expected reason is "The controller could not list the jobs of the mailbox \"Accounting\"." with status 2. Checking that the reason is present is not enough. The old message could appear next to the new one, so for this case I also assert that "password is not correct" is absent from the log.

The full-disk case needs a separate test because it uses a real small file system. veqtest::SmallDisk gives 256 KiB. When it cannot be mounted the test is skipped rather than failed, since that depends on the machine. The job is one TIFF page padded by 1 MiB, which cannot fit. I build the whole expected sentence, with the folder path and "1 of 1 images were not saved.", so the cause, the place and the count are all pinned down. The first run uses supresserror=1 and must exit 1 with that line in the log. The disk must also be left empty: no partial image, and no Scans folder created for it. The second run has no suppression. It waits for the log line and then for a viewable "Veqora" window, which is the message box because the session's dialog has already closed by then. It closes that window and expects exit status 1. Each run gets its own VEQ_ROOT, probably so the log text of one run cannot satisfy the check in the other.

The placement test needs the frame's rectangle on screen as the X server reports it, not the client window's position. I will write a small helper, FrameOnScreen. It translates the window's origin to root coordinates and reads _NET_FRAME_EXTENTS. The four values are read as longs, because Xlib returns format-32 data that way. The helper then grows the rectangle by the left, right, top and bottom sides. X errors are dropped while it runs, since the window may vanish between lookups. If any step fails it reports false and the wait simply tries again.

The placement cases are "no point", expecting the screen's centre, and pos=900,700, expecting that point. The dialog is found by the name "Veqora" with a width of at least 450, so a smaller window of the same name is not taken for it. The toolkit may guess the title bar's height a little differently from openbox, so I allow 3 pixels of slack on each axis. I poll for up to 20 seconds because the manager may move the window after it maps. If the test fails, the message reports the frame size, its position and the screen size. The test requires openbox to be managing, which scripts/setup installs.

One edge to note: pos=900,700 assumes the test screen is larger than that point plus half the dialog. I will leave that as an assumption about the display the tests run on. After each case I close the dialog and check that the program did not have to be killed, meaning WaitForExit does not return -2.